When I change the watched folders with `index --watch` or `--unwatch` while the background indexer is already running, it never notices. It keeps indexing the old list until it is restarted. A running indexer should pick up the new folder list by itself within a reasonable time.

The BackgroundIndexer constructor starts its worker thread and wires up status signals. As far as I can tell, its folder list m_folders only changes when someone calls setFolders. The `index --watch`/`--unwatch` command probably runs as a separate invocation and only writes the list into Settings, so nothing tells the running indexer that the stored list has changed. A file-system watcher on the settings file would depend on the settings backend's storage location and format, which I'd rather not assume. Instead I'll have a QTimer parented to the indexer re-read Settings::watchedFolders() every minute and call setFolders only when the list differs from m_folders. That bounds the delay and avoids restarting work when nothing has changed.

The comparison is a plain QStringList equality, so only a reordered list would cause a needless reset. That seems acceptable. Because the timer is parented to this, it dies with the indexer, and its slot runs on the indexer's own thread rather than on m_thread. I still need to check that Settings reads fresh values from another process and does not return a cached copy. A test should change the stored list, advance past the interval, and assert that the folders were updated. It should also assert that setFolders is not called when the list is unchanged.